Right now the per-minute and per-day mail limits (MailsProMinute, MailsProTag under [Zustellung] in kadmel.ini) can only be changed by hand-editing the file. The settings dialog should show them and save them. Once a pace is set, queued jobs should go out back to back within that pace rather than one per poll tick.

Right now KadmelIni holds the pace as two plain qint32 fields, mailsPerMinute and mailsPerDay. A file-local readMailCount fills them and treats anything other than a whole number above 0 as no limit. KadmelIniChanges has nothing for them, so KadmelIniFile::write never touches those keys. To let the settings dialog save them I need a value the write path can carry. I'm grouping the two counts into one PaceLimits type in a new store/PaceSetting.h, following the FolderSetting and SizeSetting pattern. Its reader replaces readMailCount, and a paceIniChanges helper produces the ini edits. KadmelIni gets one `pace` member, and KadmelIniChanges gets an optional `pace`. pacingConfigured then just asks pace.isSet().

The dispatcher, the settings edit and the dialog fields also have to follow. That includes updatePace, so a changed file is picked up, and the progress text. The tests need to write the pace through saveIni. One case should check that a day's window stays full across a restart. An old throttle row relied on MailsProMinute=0 meaning "unpaced". It probably wants to test "no retry" directly via AutomatischWiederholen=false instead.